JPEG files are not recognised at start-up. The program's raster format list holds only Windows Bitmap and HCK Image, so the open-file filter offers no .jpg, .jp or .jpeg entry, a JPEG file matches no format by extension, and one detected by content falls through to bitmap. The picture registry has no graphic classes either, so a picture cannot be loaded from a "jpg" or "HCK" file. JPEG should sit between bitmap and HCK in the raster list and be detected from its leading bytes. JPEG and HCK should also be loadable as pictures.

Today start-up fills the raster registry with two entries: TdocBmpFormat ("Windows Bitmap", ".bmp;.dib;") and THckImage ("HCK Image", ".hck;"), both with flags 0x0F. The list tests fill the JPEG slot with a local record, StandInJpeg, which is registered nowhere in the program. So the filter string and extension lookups only check list mechanics, never a real JPEG format. The registry test even relies on that record getting flags 0 from the program's list.

Now that TdocJpgFormat exists, it should be registered at start-up between bitmap and HCK, as "JPEG images" for ".jpg;.jp;.jpeg;" with the same flags. The local lists in the tests can use the real class. I still need one record registered nowhere to show that an unknown class gets flags 0, and that a raster built on it reads 0 too. I'll keep that record but call it Unregistered and drop any claim about JPEG. The start-up test grows to three holders. It is easiest to check them against a table of class, class name, description and extensions. The expected filter string then becomes the same long one the three-format list already yields.

Content detection is the part that needs care. A JPEG begins with the start-of-image marker FF D8 followed by another marker, so I want it to accept FF D8 FF and nothing shorter or different. The tests must show the rejections: FF D8 alone, FF D8 00, and FF D9 FF all fall back to the bitmap format, which is the first entry without a content test of its own. The check reads from the stream's current position, not from byte zero. It must also leave the position where it found it, in both the accepting and the rejecting case. When there is no stream at all, AcceptsStream should return true so that the extension decides. Extension lookups must match whole entries in any case: "photo.JPEG" finds JPEG, while ".peg", ".p", "jpg;" and a dotted folder name find nothing.

The second gap is the picture registry. TsdJpegGraphic and THckGraphic each get a class record and a Register call, and start-up calls them in that order. TPicture::FileFormats then lists "jpg" / "Jpeg file" first and "HCK" / "HCK Image" second. A test should check both entries, and check that the class found by extension creates an object with the expected ClassName. It should also show that lookup ignores case and a leading dot. Only "jpg" is registered here, so "jpeg", "jp", ".bmp" and the empty string should throw EInvalidGraphic. The start-up code that calls these Register functions probably lives in the subsystem start-up unit and still needs a look.

Along the way, TsdJpegGraphic::Draw stops going through the halftone stretch. When the decoded image is larger than the rectangle in both directions, it reduces the image with the library's box downsample, taking the mean of each covered block, and draws the result. Otherwise it draws the image stretched as before. The header comment should say so. The graphic's own tests compare against that same box reduction rather than their own arithmetic.

Beyond this file, a separate test drives JPEG files through the registry with libjpeg-turbo as an independent writer and reader. That keeps this file focused on registration order, names, flags, lookups and content sniffing.